On Wayland, a full-screen saver is only an xdg-shell toplevel asking to be full screen, and it knows just the first output's mode. It should instead cover the saver's output through wlroots' layer shell wherever the compositor offers it, and draw at that output's scale. An environment setting should still force the xdg-shell path, for compositors whose layer surfaces misbehave.

Today the globals struct carries screen_width and screen_height, taken from the current mode of the first wl_output bound. Full-screen windows are only xdg toplevels, and their size comes straight from configure events, with no scale. To put the saver on a layer surface I need the zwlr_layer_shell_v1 global in wayland_globals, bound at version 1 when offered. It is left null when TORVANE_WAYLAND_SHELL is "xdg", so that anyone can still fall back to toplevels. Output handling moves out to per-output code through wayland_output_offered, which supplies the saver output and its scale, so the screen size fields go away. Any remaining readers of them probably need a look.

The header also gets wayland_dispatch(wl_display*). It is the old body of wayland_pump, taking the display as an argument, and on a broken connection it still exits through connection_lost. wayland_pump now calls it on the globals' display and then settles keyboard focus. A test should check that with TORVANE_WAYLAND_SHELL=xdg the layer shell stays unbound and toplevels are used. It should also check that window sizes come out as the configured size times the output scale.